The object locks (attributes, writer, membership) are taken through helpers that Clang's thread-safety analysis cannot follow. It therefore cannot check that the writer lock is held where it is required, or that locks are not re-taken. The lock discipline should be machine-checked so that ordering mistakes show up at compile time.

Today the attributes lock is taken with `rec->lock_attributes()`, a factory that returns an `AttrGuard` by value. `WriterGuard` derives from `ObjectLockGuard`, and membership is taken with a raw `ObjectLockGuard` and a kind constant. None of these carry capability annotations. The analysis sees no acquisition, so annotations such as "requires the writer lock" on `remove_object`, or "requires the attributes lock" on `FilingScope`, could never be checked. A factory return also hides the scope, because the analysis cannot follow a lock that travels out through a return value.

I am marking `AttrGuard`, `WriterGuard` and a new `MembershipGuard` as scoped lockables. Each acquires a named sub-capability of `rec.lock`. `lock_attributes()` goes away, and every caller, including the ones in this file, constructs the guard as a local variable. `release()` is marked as an unlock, so an early release is tracked correctly. `WriterGuard` stops inheriting from `ObjectLockGuard` and wraps it instead, so no unannotated base-class operations leak through. Some call sites may still need a look, such as the lambda in `Indexable_clear`. The real check is that the build stays warning-free with `-Wthread-safety`, and the existing attribute and clear tests should keep passing.